The mixer can only play a sample at its own rate: each output frame takes the next stored frame. Callers that want a sample pitched up or down, or data recorded at another rate brought to the output rate, have no option except resampling the whole sample themselves beforehand. Starting a voice should accept a playback step, meaning how many data frames to advance per output frame. The mixer should then render band-limited, without allocating in the audio path. Delay, fades, gain and voice release should behave as they do now, and a step of 1 should sound exactly as it does today.

Today `Mixer::Start` takes the sample data, gain, start frame, the active counter and a delay, and `Render` hands every in-use voice to `RenderVoice`. That path reads the voice's data at integer positions and ends the voice once `v.pos >= v.frames`. Nothing anywhere carries a fractional position or a rate, so a voice cannot move through its data any faster or slower than one frame per output frame.

I'll add a `step` argument to `Start`. Inside the voice I keep the position as `pos` plus a 32-bit `frac`, and the step as 32.32 fixed point. Advancing is then a single integer add with a carry into `pos`. No floating-point drift builds up over long samples, and the carry handles both steps below one and large steps. I give the voice a `kernel` pointer from `KernelForStep(step)` and leave it null for the native rate, so `Render` can dispatch on it. `RenderVoice` stays untouched, and a step of exactly 1.0 goes through it and sounds the same as now. A separate `RenderVoiceAtRate` keeps the plain case from paying for interpolation. Linear interpolation would be cheaper, but it aliases badly when pitching up, and that is why the kernel depends on the step. The coefficient scratch buffer is sized once in the constructor to `MaxKernelTaps()`, so rendering does not allocate.

For each output frame I ask the kernel for coefficients at the current fractional offset and sum `taps` frames. The window starts `taps/2 - 1` frames before `pos`, which puts the interpolation point between the two middle taps. A small inline `ReadFrame` handles the read. In the common case the whole window lies inside the data, and it splits each channel's sum into two accumulators so the adds do not all chain on one another. Near either end it falls back to checking each tap and treats frames outside `[0, frames)` as silence. That keeps a voice that starts at frame 0 or runs into the end from reading out of bounds.

Several edge cases need care. A step that is NaN, zero, negative or absurd should not produce garbage. I accept it only within `kMinStep` and `kMaxStep`; the comparisons are false for NaN, so anything outside that range plays at 1. Both the delay and the fade must match the native path. The delay is consumed first, the fade begins once `pos` passes `fadeFrom`, and it ramps linearly so that its final frame is silent. When the fade finishes the voice ends and returns straight away. A large step can jump `pos` past `frames` in one advance, so the loop tests for the end before reading, and `EndVoice` runs after the loop as it does in `RenderVoice`.

Other things must change alongside this. The `Voice` struct needs `frac`, `step` and `kernel`, and the class needs `coefficients_` and the declaration of `RenderVoiceAtRate`. `RateKernel`, `KernelForStep` and `MaxKernelTaps` have to exist with the behaviour I am assuming here: `Coefficients` writes `taps` values, and the returned reference outlives the voice. I still need to check every caller of `Start`. A default of 1.0 for the new argument would probably keep them compiling unchanged.

Tests should pin down several things. A step of 1.0 must give output identical to before. A step of 2 should end the voice in about half the output frames, and 0.5 in about double. Steps out of range and NaN steps should play exactly as step 1. A constant-valued sample read at a fractional step should stay near that value away from the edges. The active counter must drop exactly once, both for a voice that runs to its end and for one that fades out, and the fade's last frame must be silent. A start frame near zero with a long kernel must not read out of bounds.